The text file reader treats a lone LF as an ordinary character, so files written by Unix editors come back as one long line. A UTF-8 byte-order mark at the start also leaks into the first line. Both should be handled, so that text files from any system's editor read correctly.

Today TextFileReader ends a line only at CR, folds CR LF into one line end, stops at Ctrl-Z (26), and lets the last line go without a line end. A lone LF stays inside the line. That suits old Mac-style files and DOS files, but a Unix file comes back as a single line with LFs embedded in it. Nothing is done about a leading UTF-8 byte-order mark either, so it probably shows up as three stray bytes at the start of the first line. The reader is built around peek(), which returns the next byte without taking it. To make LF a line end as well, I change the line-end test. CR LF must still count as one line end and not two. Skipping the BOM needs a look at the first three bytes before any line is read. If the buffer can hold a partial read, those bytes might not all be there yet. So I factor the refill out into its own fill() helper, which both peek() and the BOM check can call. The BOM check has to respect most_data: if the limit cuts into the mark, there is no whole BOM, and those bytes stay as data.

Tests should pin down several cases. A lone LF should split lines, CR LF and CR should each give one line end, and LF CR should probably give two. A file that is only a BOM should give no lines. A partial BOM should be kept as data. Ctrl-Z right after the BOM should end the data. The header comment needs rewriting to state the new rules.